When a text value that is too long for its field is converted into a string or wide string field, it is cut at a fixed count of bytes or UTF-16 units. That can split a multi-byte UTF-8 character or a surrogate pair, which leaves malformed text in the record buffer. Parameter values already avoid this, but with their own code and a slightly different rule. Every place that fits text into a fixed-size buffer should cut only at whole characters and follow one rule, so stored text is always valid.

In this file, GetFieldData and PutFieldData already cut text at character boundaries. They use two file-local helpers, CutUtf8 and CutUtf16. Each takes the text, its length and a maximum. If the text fits, it returns the length unchanged. Otherwise the UTF-8 version steps back from max while the byte at that position is a continuation byte (top bits 10). The UTF-16 version steps back one unit when the unit at max is a low surrogate and the one before it is a high surrogate. The fixed-size, blob-heap and wide variants all go through them.

Other code does not follow this rule. The variant-to-data conversion stores ANSI text in StoreAnsi, and wide text in the dtWideString branch of VariantToData, using a plain std::min against the capacity. That is the bug: a value like "a" followed by "é" in a small field keeps a lone lead byte. The parameter descriptor has its own Utf8Prefix, a copy of the UTF-8 rule. For wide strings it uses a different test: it drops the last kept unit whenever that unit is a high surrogate and the text was cut.

I don't want a third copy, and I don't want the conversion code to depend on helpers local to this file. So I'll move both functions into the rtl text module next to Utf8Length, declare them in its header, and call rtl::CutUtf8 and rtl::CutUtf16 everywhere. This file then loses its local definitions, and every call site here gets the rtl:: prefix. Utf8Prefix in the parameter code goes away. SetAsAnsiString passes value.data() and value.size(), and SetAsWideString uses the shared UTF-16 cut in place of its inline check. StoreAnsi and the wide branch of VariantToData switch to the shared cut with the capacities they already compute. StoreAnsi also gets a short comment saying it keeps at most dataSize - 1 bytes of whole characters plus a NUL.

Edge cases. Reading s[max] is only done when len > max, so it stays within the text. A max of 0 returns 0 without reading backwards, and a character wider than the whole room yields an empty string. For UTF-8, the loop backs off across up to three continuation bytes. If the input itself is malformed, it keeps walking while it sees continuation bytes, possibly down to zero. That is acceptable for bad input. There is one change for parameters: under the shared rule, a high surrogate just before the cut is dropped only when a low surrogate follows it. A stray unpaired high surrogate at the cut point is now kept, where the old parameter code dropped it. I'm fine with that, because the pair rule is the one the data layer already uses.

The call sites here keep their existing length computations through AnsiLen and WideLen with max + 1 or length + 1. Only the namespace changes, so field reads and writes behave exactly as before. The callers in other files still need a look to confirm they include the rtl text header.

A test should push values through the variant-to-data conversion and read them back with RoundTrip, and it should pin the cut exactly. For dtString: at length 2, "a", "é", "b" stores only "a", and at length 3 it keeps "aé". A euro sign followed by "!" keeps the euro at length 3 and becomes empty at length 2. For dtWideString: "a" plus an emoji at length 2 stores "a", at length 3 the full pair survives, and a lone emoji at length 1 stores nothing. Each case should carry a scoped trace with the type, length and input, so a failure is easy to locate.